The clock ignores the user's own time format. Today the format-preferences code never consults the running application's user defaults, so a time format set through a "-NSTimeFormatString value" command-line pair or through the user's stored preferences never reaches the clock, and only the locale decides. The clock should honour those user defaults, in both its 12/24-hour choice and its separator, and fall back to the locale when nothing is set.

Right now the default SCUserDefaultsSource is a stub, NoUserDefaults, whose stringForKey always returns nullopt. The header comment says the application is expected to install the real store, but the clock gets no user format unless something swaps the source in. I want the default source itself to read the platform's user defaults through QorUserDefaults().StringForKey, which covers command-line "-key value" pairs first and then the user's domain. That way no caller has to remember to install anything. Tests that install a fake stay unaffected. Passing nullptr to SCInstallUserDefaultsSource should now restore the platform source rather than the empty one, and the header comments need to say so. The conversion is straightforward: std::string to QString, and a missing value becomes nullopt, so the locale still stands. An empty stored string should keep behaving as "no format", and the existing test already covers that through the fake.

The test should go through the real path. I'll point QORSCHED_ROOT at a QTemporaryDir so the user's preferences can't leak in, feed an argv with -NSTimeFormatString "%I.%M %p" to QorSetArgumentDomain, and check three things: SCUserTimeFormat returns that string, an SCClockView reports it is not using the 24-hour clock, and its separator label shows ".". Afterwards I'll reset the argument domain with just the program name and unset the environment variable.